Our ODIM_H5 support is too strict on reading and makes things up on writing. Files from older processing chains that lack the root Conventions attribute are rejected outright. Files without /what/date and time fail to read. Beam widths given only as `beamwidth`, only in one plane, or only under dataset1/how are lost or read half-way. On writing, a volume with no time gets a 1970 date, and unknown beam widths are written as 0. I want such files read with a note about what was assumed, and nothing invented on output.

Today ReadRoot insists on a Conventions attribute that starts "ODIM_H5/V2_" and fails without it. ReadNominalTime reads /what/date and time unconditionally and returns an error when either is missing. ReadHowRoot looks only at the root /how. It takes beamwH, falling back to `beamwidth` for the horizontal width only, reads beamwV only by that name, and passes the wavelength out to SetFrequency, which stamps it on every ray config. WriteRoot takes the nominal time from the first sweep alone, using its task_start or else its input_timespan start, and uses 0 when there are no sweeps. It also writes beamwH and beamwV even when they are 0. So a volume with no time comes out dated 1970, and an unknown beam width comes out as a zero-width beam.

ODIM lets what/where/how attributes be inherited. A value missing from one level may sit at the root or at dataset level, and reading only /how misses what other writers put in dataset1/how. Rather than add more one-off HasAttr checks, I'm adding a small helper, OdimLevels. It opens the what, where and how groups at each level it is given and finds an attribute at the first level, in the order given, that has it. It offers optional reads and required reads, and a required read that finds nothing reports a "missing attribute" error at the first level's path. Beam widths then become root /how, else dataset1/how. ODIM 2.0's `beamwidth` fills whichever plane is missing. When only one of beamwH or beamwV remains, I treat the beam as round and push a note that says which width was taken for both planes.

Conventions becomes optional, and I split that check into ReadObject. An attribute that is present must still start "ODIM_H5/V2_". One that is absent gives a note, and the /what/object check is what decides. That means /what has to be opened before the object check, and /where can be checked afterwards. The product rejection message now says products are not converted yet. The content sniffing in IsOdim has to agree, or such files never reach this reader. Without Conventions it now accepts a file that has /what/object and a dataset1 link, and the format documentation should say so.

For time, I'm separating parsing from use. ReadRootTime returns an optional epoch: nothing when date or time is absent, and an error only when they are present but do not parse. ReadNominalTime leaves task_start unset and adds a note instead of failing. On writing, VolumeTime takes the earliest task_start across all sweeps. Only when no sweep has one does it fall back to the first SweepStartTime it finds. I floor the time to whole seconds, which handles fractional values, and when there is no time at all I leave date and time out with a note rather than inventing 1970. Beam widths and wavelength are written only when positive.

The wavelength is no longer read at the root here, and SetFrequency goes away. The frequency probably belongs with the per-dataset reading, where how/wavelength can be inherited too. So I'm moving FirstFrequencyMhz, WavelengthCm, FrequencyMhz and ReadRootTime out of the anonymous namespace for the dataset code to use. I still need to check that the internal header declares them, that FirstError, now used here and dropped from the dataset file, is shared, and that the dataset reader really picks up wavelength so no frequency is lost.

Tests should pin down the following. A file without Conventions but with /what/object and dataset1 is detected and read, and a note is recorded. A wrong Conventions value is still refused. A file without /what/date and time reads with no task_start and a note. A file with only `beamwidth`, with only beamwH (a note, both planes equal), or with widths only in dataset1/how gets the right widths. Writing a volume with no time, or with zero beam widths, omits those attributes. Writing uses the earliest task start even when it is not on the first sweep.